The record grid keeps every cell of a row as its own separate string. A large grid therefore costs far more memory and allocation than the text it holds, and downloads, imports and exports all fill or walk this one store. I want each row's text kept compactly. Every cell must still keep its own text, whatever order cells are set in and however long the text is, including texts too long for a 16-bit count. Narrowing the grid must still drop the texts past the new edge for good.

Today each row in m_cells is a std::vector<QString>. SetTextMatrix grows a row to the full m_cols the first time a non-empty text lands past its end. SetCols resizes any row wider than the new count. CellText hands back a reference to the stored QString, or to a static empty one when the cell is outside the grid or was never stored. So a wide row carries one QString object per column, even for empty cells, and each non-empty cell makes its own allocation.

I'll replace Row with a packed row type that keeps all of a row's text in one block. The row itself answers Cell(col), SetCell(col, text) and Truncate(cols), so GridModel stops doing column bounds and resizing itself. Because cells no longer exist as separate QStrings, CellText can't return a const QString& any more. It will return a QStringView instead. The header comment already says the result is valid only until the grid next changes, so that contract holds, and TextMatrix converts the view with toString(). Every caller that held a const QString& from CellText, or called QString-only methods on it, still needs a look.

Some edge cases matter. SetTextMatrix still skips creating a row for empty text. It must compare against the current cell before writing, so that an unchanged text emits nothing. A cell set back to empty must read as empty. Text of 70000 characters must survive, so offsets can't be 16-bit. A test should set cells out of order, overwrite a long text with a short one, and check that neighbours stay intact. It should then run SetCols down and back up and check that the texts past the cut are gone. Running QAbstractItemModelTester through inserts, removals, resets and edits would also guard the model contract.